The startup tests only cover starts that succeed, so nothing protects the ways a start fails or the ways the program ends. A missing or short pref.dat, a missing Language.dat, an unreadable idx.dat (with or without a preset store to fall back on), and a store index already held by another running copy all lack tests. The same goes for leaving through Exit or the close box while dialogs are open. These paths decide whether the user sees the right report, gets the right exit status and keeps their files intact. They should be pinned down. The startup tests should also stay lean, not repeat checks that belong elsewhere.

Today the startup file checks a fresh start: the window, the group list, the start selection, the start settings, the window state and the captions. Every case expects start() to succeed. It never asserts an exit status, and the error reports and the exit handling go unchecked. Several assertions are also duplicates. The edit-mode tests are growing to cover viewing and the edit lock, so checks here such as the hidden mask and edit frame, chckEdit being enabled, the greyed Group menu, the word wrap and mask menu ticks, bold fonts and most caption strings probably belong there or are already covered. I still need to confirm that each one lands somewhere before I drop it here. The five-row windowState test shrinks to its one interesting case, stored state 3, which minimizes because there is no tray. I fold that into startSettings instead of keeping a separate data-driven test.

The fatal start errors share one shape, so I use one data-driven test for them: pref.dat removed, pref.dat cut to 20 lines, and Language.dat removed. Each must make start() fail with exitStatus 1 and no window. It must show exactly one Critical message titled "Caution!" whose text begins with "An error has happend - procedure canceled!" and a blank line, and which names the file's full path. I match on the prefix and the path, not on the whole text. That way the test survives wording after the path, but still catches a report about the wrong file.

The idx.dat case has more branches. The store can be set to another folder through pref 22. When its index cannot be read, the "Can not find idx.dat" notice comes first and the preset FileStore acts as the fallback. If that fallback reads, the run goes on with StoreFallback set, storeFolder pointing at FileStore/ and the preset groups listed. If the fallback is missing, or the preset store itself is the configured one and is unreadable, a second message naming FileStore/idx.dat follows and the program exits with status 1. One edge worth a row: a blank line stops the index read, so a preset idx.dat with an empty line counts as damaged. I compute the expected outcome from the two columns, not with one row per assertion set.

A store held by another process needs a real second process. I start a HelperProcess in hold-marker mode on FileStore/ and wait for "held" before starting, so the test does not race. Whatever StartLocked says, the program must show the Information "seems to be in use" message and come up locked. chckEdit is checked and disabled, mnuEditPermission is disabled, and neither triggering the menu nor clicking the box releases the lock.

For the ends, Exit from a hidden window must not finish at once. The exit status appears only once timExit fires, so I assert it is absent first and then use QTRY_COMPARE. The known dialogs must be unloaded in the order frmChange, frmInfo, frmSearch, frmSetStart. A parentless dialog of another name has to stay visible. The file snapshot must stay unchanged. Exit triggered inside a modal exec() must end that dialog as Rejected with status 0. Closing the window must close an open frmSearch.

I also add a small check to the group-click loop: selecting each group should show its first entry's text in txtText[0]. That ties the list to the viewer at startup, not just to the entry list.